Two test suites each carry their own copy of the "wait until every window's frame reaches its expected position, otherwise report where each one is" loop, and their failure reports read differently. The wait and its report should live in one place and be shared. That way, frame-placement failures read the same everywhere and future tests don't copy the loop again.

The Arrangement fixture's expectFrames polls desktop_->frame for each xterm through waitUntil. On timeout it builds a "window N expected x,y is at x,y" report with an ostringstream and calls ADD_FAILURE. The two-monitor test has its own lambda that does the same through frameOf, with a terser "x,y is x,y" / "gone" report. Probe already provides frame(), so I'll give it waitForFrames, which takes pairs of client window and FramePosition plus a timeout defaulting to 10 seconds. It returns an empty string when every frame stands in place and a per-window report otherwise. Returning a string instead of asserting keeps Probe free of gtest, and callers can write EXPECT_EQ(report, "") and append the app's error output. A client with no frame is reported as "nowhere".

I'm also making sync() const, in Probe and its definition. The X11 desktop test's private listed() helper becomes a call to probe_->listed, which I still need to check exists. Arrangement's teardown stops resetting desktop_ and own_ explicitly; I should confirm member destruction order still closes things correctly. A test should pin down that an unmoved window gives a non-empty report naming it.